When `velmora check` writes its report to an output stream that cannot be written, the failure passes silently and no error is reported. The command should exit with 1 and say on the error stream that the report could not be written. Scripts then don't mistake a lost report for a clean list.

The check command builds its report and writes it to the output stream it is given. As far as I can tell, the exit status reflects only what was found in the list. It probably never looks at the stream's state afterwards. A stream that cannot take the bytes would then still give exit 0, or whatever the findings dictate. The real problem is that the output went nowhere.

I'll have `run` test the output stream after the report is written. If the stream has failed, it should return 1 and print exactly "The report could not be written to the output.\n" on the error stream. This has to hold even for a clean list. The export paths for CSV and the other formats probably need the same check, and that still needs a look. The test uses an `std::ostream` built on a null buffer, so every write fails. It feeds a file holding one clean satellite and pins down both the return value 1 and the exact message text.